The game's pictures now come in denser versions, painted at a multiple of their size for windows at higher scale. Nothing checks that those versions exist, have the right geometry or still look like the picture they replace. A denser file could be missing, the wrong size, lacking alpha, offset or recoloured, and the mistake would show only on a high-scale screen. The picture-asset tests should require that every picture in a group painted denser has each denser version, at exactly density times its size, with transparency, matching its own picture when averaged back down.

The picture-asset tests load each generated PNG through Load and check its geometry and softness, but they only ever look at the base pictures. Start-up, and now the shortcut test too, attaches denser versions to an image through AddDenserVersion, using DenserVersions for the densities and DenserName to get each file's name. Which groups get them is decided by PaintedDenser. Those names live in game/assets.h, so this test file needs that header. By using the same helpers the loader uses, the test checks exactly the files the game will ask for, not a list of its own.

For each asset whose group is PaintedDenser, I strip the directory part of the name up to the backslash, load the base picture and require it to have a width. Then, for every density, I load the dense file and assert its width and height are exactly density times the base, and that it has alpha. I use ASSERTs there because the pixel comparison that follows would read out of bounds if the size were wrong. Comparing pixel for pixel is too strict, because a picture repainted at higher density legitimately has sharper edges. So I average each density-by-density block and compare it with the matching base pixel. I compare alpha, and luminance weighted by alpha, so that colour hidden under transparency does not count.

Averaging is what catches a shift in placement, a wrong scale or a change in brightness. A per-pixel maximum would trip on antialiasing, so I take the mean absolute difference over all base pixels and bound it below 3.0 on the 0–255 scale, for alpha and for the ink's light separately. The dense file's name goes in each message so that a failure points straight at the file.